Deep scan can only find lost FAT16, FAT32 and NTFS file systems. Disks formatted with exFAT, which is common on SD cards and USB sticks, get nothing when their file system is damaged. Deep scan should also look for exFAT in a chosen sector range, classify what it finds, report the sizes, and let the user mount a found volume. On the command line this is picked with `--fs EXFAT`. The deep-scan header's comments should describe this too.

The header comments for runDeepScan and runMount still describe file system kinds by old numeric codes: 100/200 for FAT and 300 for NTFS. They say classification is FAT or NTFS only, and that mounting picks the FAT or NTFS path. Once exFAT is added, these comments are wrong. The implementation now routes FsType::Exfat to its own signature pass and to analyseFoundExfat. foundFileSystemSizeText uses usesFatTree rather than isFat, so an exFAT volume with no known end also reads "Unknown". selectFoundFileSystem copies the cluster count and bitmap fields. I am rewriting the comments to name the FsType enumerators (Fat16/Fat32, Ntfs, Exfat) instead of the magic numbers, which also matches how the CLI now parses --fs.

The function signatures don't change, so callers are untouched. The work lives in the new classifier, the CLI's counters and output, and the mount dispatch. That mount dispatch probably needs a check that it really picks an exFAT mount for Exfat. Tests should do three things. First, scan an exFAT image and check that a volume is found at the main boot sector even when the backup at sector 12·units is hit too. Second, check that the size text says "Unknown" when volumeEnd is 0. Third, check that the file counter is printed for exFAT but the index-entries count is not.